The visit-row functions that read a table's open rows and close a visit still hand their results back through pointer out-parameters and return only a success or failure. On a failure the caller can be left with partial data: the closed-row id list can already hold the front row's id when writing the back segment fails, and the back row id is filled in even when its write fails. I want these functions to return either their value or the error, like the neighbouring billing code does, so a caller never reads stale or half-built output.

Today `openRows` clears the caller's list, runs the select for the first two open visits, and appends rows while the query succeeded. `close` clears the caller's id list, updates the front row, appends its id, and then calls `writeBack` with a pointer to a local `backId`. `writeBack` assigns `*id` before it runs the update when there is a second open row. When there is no second row, it assigns `lastInsertId()` whether or not the insert worked. So the output parameters and the returned `Result` can disagree. After a failed back write, `Settlement::write` is left with `m_bill->visitIds` holding only the front id next to an error.

The cause is the shape of the functions: the value and the status travel separately, and every early return has to remember what it already wrote. The rest of this area is already moving to `ResultOf<T>`. `isTableInUse` returns `ResultOf<bool>`, and `findOpenVisit`, `countOpenTables`, `add`, `CheckoutCustomer::identify`, `priceVisit` and `TableGoods::price` are being converted the same way. I could keep the out-parameters and only assign them at the end. That would fix this instance, but it would leave one module with a different convention that is easy to break again. With a return value, an error path has nothing to hand out.

So `openRows` becomes `ResultOf<QList<OpenRow>>`, returning the failed `Result` straight away or a freshly built list. `close` becomes `ResultOf<QList<qint64>>`. `writeBack` becomes `ResultOf<qint64>` and returns the id of the row the back segment lands in. In both branches it returns that id only after `Sql::exec` succeeds. In `close`, a single segment yields `{firstId}` and two segments yield `{firstId, *backId}`. A back-write failure is passed up with `backId.result()`, so no partial list escapes. I rely on a `Result` converting into a `ResultOf<T>` on return, as `findOpenVisit` already does.

Edge cases. An empty open-row set is still a success with an empty list, and `Settlement::price` still turns that into `NoOpenVisit` through its `isEmpty()` check. A failure on the front update returns before any id exists. A failure on the back write now returns only the error, but the front row's update has already run against the database. Whether a surrounding transaction rolls it back still needs a look, because this change does not alter that. `openRows` still uses `limit 2` and `close` still reads `rows.first()`, so callers must keep guaranteeing at least one row, as `price` does.

Callers and declarations change with it. The header declarations and the comment on `close` change from "*ids gets the rows" to "the value is the rows". `Settlement::price` assigns `m_rows` from the returned value after checking it. `Settlement::write` assigns `m_bill->visitIds` only on success before charging the member. I should search for any other callers of `openRows` or `close`.

A test should pin down several things. Closing with one segment returns exactly the front id. Closing with two segments and a second open row returns that row's id second. Closing with two segments and no second row returns the newly inserted id. A forced SQL failure in either write returns an error with no value. `openRows` should also be checked: it returns rows lowest id first, at most two, and an error when the select fails.